When a recording is exported as a PNG sequence, an MP4 movie or a GIF, frames that cannot be read are skipped without a word. Only a log line mentions them. If the output file still gets written, the export reports success, so the user can end up with a movie or animation that has holes in it and never be told. Exports that lose frames should count as failures. The message shown to the user should say how many of the frames were lost and name the first one. It should still explain when the output itself could not be written.

Right now encodeFrames sets `ok` straight from the bool that exportPngSequence, exportMp4 or exportGif returns. Each format has its own fixed sentence in `reason` for when that bool is false. The exporters skip unreadable or wrong-sized frames with a warning. For the movie, the current return value is true as long as something got encoded, so a partial movie counts as success. The exporters now return an ExportResult instead of a bool. It carries `outputWritten`, `lostFrames`, `firstLostFrame` and an `ok()` that is false when frames were lost. The tests bear this out: the movie case with a small frame and a missing frame now expects `ok()` false, two lost frames, and the small frame named first.

At the call site, I set `ok` from `result.ok()` and build the reason from two independent parts. If `outputWritten` is false, the reason gets the per-format sentence I already have. If `lostFrames` is positive, a sentence like "N of M frames could not be written; the first is X." is appended, after a space when the reason already holds the output sentence. I choose "frame" or "frames" from the total count. Both conditions can hold together. For example, a GIF whose only frame had the wrong size is not written and also lost that frame, and the user should see both facts. So I put this in one helper in an anonymous namespace, not in three copies inside the switch cases. The movie and GIF cases now declare a local `result`, so they need braces. The PNG-sequence folder check stays as it is before the export runs.

One case to watch: when nothing fails, `reason` ends up empty. That is fine because `ok` is true then. An empty frame list probably makes `ok()` false with no lost frames, so only the output sentence appears. The exporter tests already cover what each result field holds. What matters here is the joining of the two sentences and the frame count used in the message.